When a client receives an extension object, such as a notification inside a publish response, there is no convenient, checked way to turn its binary body into the concrete structure the caller expects. Callers want a single call that decodes a known structure, refuses non-binary bodies and mismatched type ids with clear errors, and treats truncated bodies as decoding errors rather than crashes.

A received uaExtensionObject carries an encoding flag, an optional type id and a raw fBinaryBody. Turning that into, say, a uaDataChangeNotification currently means decoding the body by hand and trusting that it is the right type. I want a static helper with two overloads. One takes the extension object and one takes a uaVariant holding a scalar extension object. It rejects anything other than eo_BinaryBody with "Error Message: can only handle binary data". When a type id is present, it compares the numeric identifier against the target's fObjNo and treats a non-numeric id as 0. On a mismatch it throws "wrong extension object types (received <> expected)". On a match it copies the namespace index and then decodes the body with a TuaBinaryDecoder under the given uaDecodingLimits. Going through the decoder means an underrun surfaces as uaDecodingError, not as undefined reads.

The test should round-trip a live encodeable notification through the binary encoder and decoder, so the received object really is in binary-body form. It should then check the decoded client handle. It should pin the exact mismatch message, where 811 against 820 is what the received id and the status-change notification produce. It should also confirm that an XML body throws Exception and that a body cut to 3 bytes throws uaDecodingError.